Every reader built for a resource re-checks its section settings. For each file of a run, that check first builds a combined value from the warning-settings key and the section config, then compares it against what passed before. That is extra work on a hot path. I want the cached check to depend on the warning key and the section config separately. A config that already passed under the same key should be accepted cheaply, and a changed key must still force a full re-check.

Right now `checked_settings(check)` hands back one `CheckedSettings` per check. `check_section_settings` packs `warning_key` and `section_config` into a fresh `nb::list` on every call, asks `passed` about it, and afterwards remembers a snapshot of the whole list. So the key is snapshotted and compared along with the config every time. If the key cannot be snapshotted, the whole list fails to snapshot and nothing is remembered. I'd rather select the memory by the key, which probably rarely changes, and compare only the config. So I'm giving `checked_settings` an optional `variant` handle. Memories are matched on the check pointer plus either no variant on both sides or `same_as` against a stored snapshot of it. Callers that pass no variant keep getting a single memory per check. The change also drops the list `check_section_settings` built. This matches the `RawSettings` rework elsewhere, which likewise stops building a list just to compare.

One edge case is a variant that `snapshot` rejects. Storing it unsnapshotted would let later lookups match it wrongly. So such calls get one shared `CheckedSettings` constructed with remembering off. Its `remember` returns early, so its list stays empty and the check runs in full every time, as before. Memories are still never freed, and each distinct key adds one. Tests should pin down four things. An equal config under an equal key is skipped. The same config under a different key is re-checked. An unsnapshottable key never caches. Calls without a variant behave as before.